Each broker connector currently takes an order as eight loose strings and optionals, and each one validates, or fails to validate, on its own. Order checks should happen once for every connector. Then no connector can skip them, and each can rely on a symbol, a positive finite quantity, and a limit price that is present exactly when the order is LIMIT.

Right now place_order is a public virtual on BrokerHandle taking symbol, side, quantity, order_type, limit_price, time_in_force and the two optional position fields. Every handle overrides it: DxTrade rebuilds an OrderArguments from those fields, IBKR compares side against "BUY" and order_type against "MARKET" by string, and the test doubles record the call or just return. Nothing ensures any of them checks the input. I'll make place_order a non-virtual entry point in the base that takes an OrderRequest, runs validate() on it, and only then calls a private virtual submit_order. I prefer this over adding a validate call to each override, because a new connector couldn't forget it.

Every subclass has to move its override to a private submit_order(const OrderRequest&). That covers DxTrade, IBKR, ScriptedHandle, IdleHandle and this test file's MinimalHandle. ScriptedHandle keeps recording "place_order(...)" but builds the text through wire_text on the request's side, type and time in force. Tests should pin down that invalid orders never reach submit_order.